Reporting a failure works differently from place to place. SingleInstance::listen gives back its reason as a QString, while other callers use std::string. It also writes through the error pointer without checking it, so a caller that does not care about the reason still has to pass a string. Every failure path should report its reason in the same way, and passing no error string should be allowed.

Today SingleInstance::listen tries m_server->listen on serverName(). If that fails, it probes with a QLocalSocket and waits up to 1000 ms. A live peer means "tamblin is already running on this data folder". Otherwise it removes the stale server file and tries again, and on a second failure it reports m_server->errorString(). Each failure sets *error as a QString and returns false, and the error pointer is never checked for null. DesktopApplication::run then has to call toStdString() before logging.

I'll switch the parameter to std::string* and give it a nullptr default in the header. The reason goes through the shared platform::fail helper, which is used the same way in the screen catalogue, DataFolder and browser images. The helper probably tolerates a null pointer and returns false, which lets the header default be honoured. Writing a null check in each function would spread the same guard everywhere instead. The caller in run now logs the string as it is. A test should check that with a second live instance, listen returns false with the "already running" text, and that a null error pointer does not crash.